The Help menu has an "About" entry, but choosing it does nothing. There is no way from inside the program to see which version is running or what system it runs on. This is the information a user needs to give when reporting a problem. Help > About should open an about box with the build's version details and system information. The screenshot tool should also capture that box.

Today the main window header declares a forward type for each owned form: the record form and the setup form. It exposes them through accessors such as SetupForm() and Record(), and it has click handlers like HelpContentsClick for the Help menu. There is no about form. menu.HelpAbout is probably not connected to anything, so the entry is dead. I will follow the setup form's pattern. I add a TAboutForm forward declaration, a raw aboutForm_ pointer that defaults to nullptr, and an AboutForm() accessor. The form is created in the constructor with the window as its Qt parent, so the window's lifetime owns it and the pointer does not need a unique_ptr.

The form gets its data in the constructor: the built version values and the system lines are read once and passed in. That keeps the form free of the environment, and a test can check its contents directly. HelpAboutClick just calls Execute(). It is connected in ConnectCommands next to HelpContentsClick. The accessor lets the screenshot tool grab the box, including a run that renders only the box at 200 % scaling. Separately, the programDir field now holds the settings folder, which is not always the executable's folder, so I update its comment to say so.

A test should check that triggering HelpAbout opens the form. Since Execute probably blocks, the test may need to close it with a timer. It should also check that the form shows the version values passed in.